Capturing or rescanning a disc records an archive file only as one entry. Its contents are invisible, so nobody can find a file that sits inside a zip or similar on an old disc. Capture and rescan should be able to list archive members too, as an opt-in.

Today the command table gives `capture` the usage "capture --catalog C --name N PATH" and `rescan` the usage "rescan DISC PATH [--dry-run]". Both walk a folder or mount point, and neither mentions archives. I want an opt-in `--archives` switch on both, so a catalog can hold the members of archives next to ordinary files. It stays off by default because opening every archive is slow, and existing catalogs should not change unless asked. I also want rescan to accept the same switch as capture. Otherwise a rescan of a disc captured with archives would probably report every member as removed.

The help text is where users discover this. So I put `[--archives]` into both usage strings and add a short explanation line under capture. I keep the existing indentation of the continuation lines. The real work belongs in `cmdCapture`, `cmdRescan` and the walker, and that code still needs a look for option parsing and member naming. Tests should check that without the flag the output is unchanged, and that with it the members appear. Rescan with `--dry-run --archives` should show the +, - and ~ lines for members.